Every window constructor wires its controls' events to member handlers with hand-written lambdas. Each mouse lambda repeats the four-argument signature, which makes the wiring long and noisy and easy to get wrong. Wiring should take one short line per event that names only the window and its handler method.

Today each window constructor (About, Shade, frmPlaylist, frmEncoder) assigns a lambda to a control's onClick, onDblClick, onMouseDown, onMouseUp or onThreadEnded. The lambda captures this and forwards to the member function. For mouse events the lambda spells out Button, Shift, X and Y, often with shortened names. Some of these assignments wrap across several lines. The repetition only ever supplies two things, the window pointer and the member function.

I plan to add a pair of function templates next to the Handler and MouseHandler aliases. One overload takes a pointer to a member returning void with no arguments and gives back a Handler. The other takes a pointer to a member taking (int, int, float, float) and gives back a MouseHandler. Overloading on the member-pointer type lets call sites write forms::bind(this, &W::name) for both kinds of event. The name forms::bind stays distinct from std::bind because it is namespace-qualified. I'll leave onActFrame as a lambda because it takes an int32_t, which neither overload fits.

The overloads need to resolve without ambiguity, since the handler names are not overloaded. A compile-level check is probably enough to test this. A behavioural test should show that a bound mouse handler receives the same button, shift and coordinates that the control passes in.